When the runtime's shutdown hangs and Free returns within its bound, the library can still be unloaded while that shutdown is stuck inside a runtime call. The unload should not begin the runtime's shutdown a second time. A test should cover unloading in that state.

In the FreeWithinItsBoundWhenTheRuntimeShutdownHangs case, DrxRtDestruct is paused for 14000 ms. The script checks that Free returns under 11000, that Init fails with -1 while the shutdown thread runs, that the states read 5/-1, and that a second Free returns under 1000. It then sleeps 5000 and calls Init again. That ending only tests recovery after the hang has passed. It never touches unload while the shutdown is still inside the runtime. In CDrxRuntime::Uninitialize, m_bInitialized is only read at entry and probably cleared later. So a teardown from the library's unload can still see it set and start a second shutdown alongside the one that is stuck.

I will make the check an atomic exchange to false at entry, so only the first caller goes on to shut down. Any later call takes the "not initialized" path and returns -1. I am changing this flag rather than adding engine-level tracking, because the guard belongs where the runtime's own state lives. I will also replace the test's final sleep and Init with "unload", which runs while the pause is still active. The test should pin down that the unload finishes within the case's 40000 bound and does not start the shutdown again. I also add a comment on _freed and put the includes in order.